The transposition check in `BoundedDistance` sits on one very long line that runs well past the column limit used elsewhere in the project. It is hard to read and it breaks formatting consistency. I want it wrapped to the project's line-length style with no change in behavior.

Inside the inner loop of `BoundedDistance`, the current code does two things on one line. It tests whether a[i - 1] equals b[j - 2] and a[i - 2] equals b[j - 1] for i and j of at least 2. If so, it lowers row[j] to before[j - 2] + 1. That is the adjacent-swap step of the edit distance. The logic is fine. Only its layout is off, because the formatter's column limit pushes the assignment onto a continuation line. The same limit is probably being applied to the index-key code at the same time.

I keep this to whitespace. I put the unbraced assignment on its own indented line under the `if`. I don't add braces or split the condition, since either would go beyond what the formatter produces and could cause churn later. The guards, the comparisons and the `std::min` against `before[j - 2] + 1` stay exactly as they are. So do the `best` tracking and the early return of limit + 1. No new test is needed, and the existing distance tests, including ones with adjacent transpositions, should pass unchanged.